The browser server ties up a worker thread for every open event stream and every idle connection. A few tabs left open, or a client that stops reading, can starve real calls. Each call's reply can also stall for up to a second while it waits for the streams to catch up. Oversized request bodies are read in full before they are refused, and an argument array far longer than the operation accepts is parsed completely before dispatch. The server should keep calls responsive however many tabs are open, and refuse oversized or over-long requests cheaply.

Today a plain httplib::Server listens on its own thread with a pool of `threads` workers, 48 by default. Every request occupies a worker for its whole length. An open /api/events stream holds one for its entire life through a chunked content provider. After each call, `wait_streams` blocks the reply for up to `kStreamCatchUp` (1s) until every registered StreamCursor has written the newest event. The body limit is `kMaxBody` (256 MiB), and httplib reads the body in full before `call` runs `parse_json` on it.

Several problems follow from that. Streams and calls compete for one pool, so tabs can exhaust it. One slow tab delays every reply through the catch-up wait. Idle keep-alive sockets also sit on workers. Raising `threads` only moves the cliff, and a per-stream time-out would cut healthy tabs. So I want connection handling taken away from httplib's listener. A front with one loop thread will hold waiting connections, enforce `max_connections`, and hand ready requests to a worker pool. Event streams get their own writer thread and a `max_streams` cap. To reuse httplib's routing, I subclass it as RequestServer and expose `process_request`. Its content providers check the listening socket, which now never exists, so `serving` toggles `svr_sock_` to say whether the front still serves. Stop closes the log, cancels the context, turns serving off and stops the front.

The reply no longer waits. It still sets X-Quorrin-Event-Id from `log->last()`, and the page waits on its own stream for that id. The stream writer starts with "retry: 1000" and the current id, then polls the log every `kStreamPoll`, reading at most `kStreamBatch` events at a time. It checks `w.Ending()` between polls and sends a keep-alive only when `kKeepAliveEvery` has passed since the last write. If it is made to give way to a newer tab while the log is still open, it writes a final retry line so the page reconnects.

Access rules move into a shared check (`CheckAccess`, `AccessCookie`) so the front can decide which requests become streams. `is_stream` accepts only an allowed GET of /api/events. Anything refused goes to the gate on a worker, so the refusal texts stay in one place.

For bodies, the gate refuses with 413 when a well-formed Content-Length exceeds `opts.max_body`, before any of the body is read. A missing or unparsable length falls through to counting inside the ContentReader, which stops at the limit. The new default `max_body` is 128 MiB. When an operation's arity is known, a SAX counter walks the array and stops at the first element past the limit. A top-level value that is not an array is left to the full parse, which rejects it with the existing 400 texts. `run` reports malformed bodies as a discarded value, so `call` can tell a 400 apart from an ordinary error. ServeOptions needs the new limits and an arity hook, which is probably fed from `OperationArity`. After a large body, the front returns freed memory to the system.

Tests should pin down several behaviours:
- a 413 arrives for an oversized Content-Length without the body being sent;
- a chunked body over the limit also gets a 413;
- too many arguments give the "expected N argument(s), got more than N" rejection;
- a reply carries the event id and returns promptly even when a stream is stalled;
- a second stream ends the first one with a retry line;
- Stop ends open streams;
- many open tabs do not block calls.